The UID-to-record lookup in `Database` is backed by a standard node-based hash map. Every record added to the index costs its own allocation. Unit algebra creates and deletes records constantly, so this allocation churn and the scattered nodes make an otherwise cheap lookup path expensive.

The index should keep its current behaviour:
- It answers `findByUid` exactly as before.
- It flags duplicate UIDs.
- It follows appends and removals without a rebuild.

It should store its entries compactly, without per-record allocation. Repeated create/delete cycles must not degrade lookups over time. The standard map header should no longer be needed.

Today `uidIndex_` is a mutable `std::unordered_map<Uid, int>`. `buildUidIndex` clears it, reserves `records_.size() + 64`, and emplaces every record. A failed emplace sets `uidDuplicates_`. `newRecord` emplaces the new UID while the index is valid. `findByUid` takes the found iterator and treats the stored index as an upper bound, scanning down because records only move down between rebuilds. It writes the corrected position back through `it->second`. The header says the map holds exactly the table's UIDs while valid, so removal must already take UIDs out of it. I still need to look at `removeRecord` and route it through the new erase.

The problem is the node-per-entry layout. Under steady create/delete traffic each insert allocates and each erase frees, and lookups chase pointers. I want one flat array of slots, each holding a UID and an index, with -1 marking an empty slot. Record indices are never negative, so that encoding is free.

Linear probing in a power-of-two table keeps the code small and the probes cache-friendly. The obvious cheap deletion would be tombstones, but churn is exactly the workload that fills a table with them until every miss scans far. So erase does backward-shift deletion instead. After the hole, each entry in the same probe run either moves into the hole or stays put. An entry stays when its home slot lies cyclically in the range (hole, j]; moving it would put it before its home, where a probe from home could not reach it. That condition has to be written separately for the wrapped case, `hole > j`. Getting it wrong silently loses entries, so it deserves the most care.

Sizing works like this:
- `reset` picks a power of two, at least 64 and at least twice the expected count.
- `insert` grows by doubling and reinserting before the table would pass half full, which also guarantees every probe loop finds an empty slot and terminates.
- `insert` on a never-sized map resets itself first.
- `find` on an empty map must return null; `slotOf` returns 0 there, which is not below a size of 0, so it reads as "absent".
- `erase` of an absent UID does nothing.

The home slot comes from a multiplicative hash, the UID times 2654435761 shifted right by 7 and then masked. This spreads the sequential UIDs that `nextUid++` produces.

To keep `findByUid` unchanged in spirit, `insert` returns false for an existing UID, mirroring `emplace().second`. `find` returns an `int*` so the remembered index can still be corrected in place. Calling the non-const `find` from the const method is fine because the member is mutable. `buildUidIndex` now just calls `reset` with the same expected count. The header drops `<unordered_map>`.

The existing randomized test covers small tables. It should also pin down growth and deletion on a sound table. The test builds a table, forces the index to exist with one lookup, and appends thousands of records so the table doubles several times, checking the newest UID periodically. It then interleaves random lookups with removals at random positions, each compared against a first-match scan. Finally it queries every UID up to a few past `nextUid`, so absent keys are also checked after all that shifting.